The database connection layer can still be built without the cipher module or the ANSI text module. When that happens, an encrypted data package cannot be opened at all: supplying a password only produces the error "这个版本没有数据包加密模块". Passwords and engine error messages also fall back to the local 8-bit encoding. We always ship with both modules, so these optional paths only add build variants that behave differently and are never exercised. Every build should be able to open and rekey encrypted packages, convert passwords and error text the same way, and report the real cipher name.

Today the connection source wraps every use of the cipher and text modules in MIRDANE_WITH_CIPHER and MIRDANE_WITH_TEXT preprocessor guards. With the cipher guard off, Open throws a layer error as soon as Password or NewPassword is non-empty. OpenHandle passes a null VFS to sqlite3_open_v2 instead of CodecVfsName(). CipherName always returns "<unencrypted>". With the text guard off, AnsiBytes falls back to toLocal8Bit. AnsiBytes is marked [[maybe_unused]] only because the cipher-less build never calls it. The error-reporting source has the same split: ThrowEngineError only asks CodecGetLastError when the cipher module is present, and decodes that text with FromAnsi or fromLocal8Bit depending on the text guard.

I want one configuration: the cipher and the ANSI code page are always linked. So I drop the guards and include CodecApi.h and AnsiCodePage.h unconditionally, in this file and in the error-reporting file.

I could keep the guards and only flip their defaults. That would leave two code paths, and the fallback one would rot silently because nothing builds it. Removing the guards makes a missing module a build failure instead of a runtime surprise.

Once the guards are gone, AnsiBytes has a single caller shape. Every call site immediately did .toStdString() on its QByteArray, for both the password and the Encrypt prefix. I therefore have AnsiBytes return std::string directly. The key construction then reads ApplyEncryptPrefix(AnsiBytes(password), AnsiBytes(encrypt)) for open and rekey alike, and the [[maybe_unused]] can go.

The behaviour of the paths that remain should not change. The password is still converted through text::ToAnsi, so non-ASCII passwords keep producing the same key bytes as before. That matters, because existing encrypted packages must still open. Rekey still runs only after the schema read succeeds. On failure the handle is still closed in the catch block. CipherName still returns "<unencrypted>" when the handle is null or CodecGetCipherName reports nothing.

The build configuration probably still defines or tests these macros somewhere, so I need to look there and at any other source that checks them.

For tests, I want to pin down a few cases, all on an ordinary build:
- Opening an encrypted file with the right password, and then rekeying it, works.
- A wrong password surfaces the codec's own error message through ThrowEngineError.
- CipherName reports the codec's name for an encrypted file and "<unencrypted>" for a plain one.
- A password with Chinese characters derives the same key it did before, so a package created with such a password still opens.